In the `WindowsStay::flows` test, the same three steps appear three times. A question is answered Yes, the result box that follows is answered Ok, and then an editor button is clicked. This happens in the "save done" flow, in the "restore question, then its result" flow, and in the refused-save check near the end. The copies make the flows table harder to scan and are easy to let drift apart. Express this sequence once so each use reads as "ask, then tell" for a given button. Test behaviour must not change.

Today the flows array builds each entry's action as an inline lambda. Two entries repeat the same body: `Answer(driver, closing, QMessageBox::Yes)`, `Answer(driver, closing, QMessageBox::Ok)`, then `clickEditor` on "Command1" or "Restore". After the loop, the refused-save check, run with the cutting and colour windows open, repeats the same three calls for "Command1". The only thing that differs is the control name, so the pattern wants to be a small factory.

I'll add a lambda next to `clickEditor` that takes the control name and returns a nullary lambda running the three steps. That fits the flows table, which expects a callable per entry. The standalone check can call it right away, with `askThenTell("Command1")()`. The inner lambda has to capture `control` by value, because it outlives the call that made it. Everything else (driver, closing, `clickEditor`) can be captured by reference, since those all live for the whole function.

I considered a plain helper that runs the steps directly. That works for the standalone check, but the table entries would still need wrapping lambdas, so returning the callable serves both uses. Order matters: the answers are queued before the click, because the click opens a modal box that blocks. The factory keeps that order. The expected texts and owners for each flow stay as they are, and the existing assertions already pin the behaviour down. No new test is needed. Running the suite under both `Closing` modes should confirm that nothing moved.